When the plug-in is loaded in a host, its crash logging currently behaves as if it owned the whole process, so it can record faults that belong to the host or to other plug-ins. It should record only its own faults when hosted, and keep covering the whole process in the stand-alone app. Crash handling should also be let go when each instance is destroyed.

Right now the processor constructor calls CrashLog::install() without distinguishing how it is being run, and the destructor never undoes it. In a DAW that is wrong. The host process is not ours, and the handler probably ends up claiming faults from the host or from neighbouring plug-ins. There is also no teardown, so whatever was installed outlives the instance. I want the scope chosen from wrapperType. With wrapperType_Standalone we own the process and keep whole-process coverage. Every other wrapper gets coverage limited to our own code. The constructor takes the handler and the destructor hands it back, after the engines are cleared.

A host can run several instances at once, and they may be created and destroyed in any order. So acquire/release probably needs reference counting inside CrashLog, with the last release doing the real uninstall. The CrashLog side still needs writing and a look. A test should check that creating and destroying two processors leaves nothing installed. It should also check that a non-standalone instance never ends up with whole-process coverage.